The live sampler has a production method whose only job is letting tests jump the live list and recording counters close to their 348000-row limit. Tests therefore never reach the limit through real samples, and the class carries test-only surface. I want tests to be able to build a sampler with a smaller row limit and hit "list full" and "recording full" by sampling normally. Production behaviour and the default limit must stay the same. While in here, align the sampling constants with the project's unprefixed naming and the headers' new locations.

Today `takeSample` checks two conditions against the fixed `kMaxListRows`. It sets `recordingFull` once `RecordRows >= kMaxListRows`. It flags `listFull` when `ListRows` is non-zero and a multiple of that constant, and in that case it holds the record back in `m_heldBack`. The only way a test reaches either branch without hundreds of thousands of ticks is `presetRowsForTest`, which writes `ListRows` and `RecordRows` directly. That skips everything a real sample does to the graphs and the record lines. So the counters a test starts from can disagree with the rest of the sampler's state, and the public class carries a method production code should never call.

I'll give `LiveSampler` the row limit as a constructor argument, store it in a member, and defaulted to `MaxListRows`. Both checks in `takeSample` then use that member. Production code and the benchmarks keep constructing with no argument, as `std::make_unique<kirv::LiveSampler>()` already does, so their limit is unchanged. I considered keeping the preset hook alongside. It would still let tests fabricate inconsistent state, so I'm deleting it from both the header and the source. A compile-time parameter would be heavier than the problem needs.

One edge case: the list check takes `ListRows % limit`, so a limit of zero would divide by zero. The default is never zero and tests should pass a positive value. The comment on the constructor says the limit is `MaxListRows` and smaller in tests, and I'll keep callers to that. The modulo also means the list fills again every limit rows after each save, which is the behaviour a small limit makes cheap to check.

The rest is mechanical but touches several places. The k-prefixed constants become `MaxListRows`, `SeriesSlots`, `LevelClasses1`, `LevelClasses01`, `MinSampleInterval` and `MaxSampleInterval`. Their uses in `PanelGraphData::add`, `setSampleInterval`, the sampling and panel benchmarks, and the settings commands all follow. The local clamp in `levelTenths` becomes `ClampTenths` for the same reason, with the same 1e6 bound. The includes move to the `kirv/base` locations: `numbertext.h` and `clock.h` here, and `decibels.h` in the header. I'm also adding `civil_time.h`, which other files now pull in too; it probably supplies time helpers the sampler relies on, though I still need to confirm exactly which. Any other callers of the old names or of `presetRowsForTest` need a look before this builds.

Tests should build a sampler with a small limit, say a few rows, and tick real samples through it. They should check that `listFull` becomes true exactly when the list already holds the limit. They should check that the held-back record comes back as record 1 after `listSaved()`, and that the cycle repeats after the next limit rows. For recording, after `startRecording()`, `recordingFull` should be false below the limit and true at it. A default-constructed sampler should keep the old limit.